Thumbnails of big pictures in chat bubbles are decoded again from the full file every time the program starts, and again whenever the memory bound has let them go. On big images this makes bubbles slow to fill in. Decoded thumbnails of big, opaque pictures should be kept on disk between runs and shown from there. A picture that has changed must still be decoded afresh.

Today ThumbnailCache holds decoded pictures only in a QCache bounded by maxBytes. When a picture is not there, load() queues one decode per key on decodeWorkers and calls decodePicture on the full file. Nothing outlives the process, so every restart or eviction pays the full decode again. I want a disk layer behind the memory one. Each thumbnail gets a slot whose name is derived from the picture's path, size, time stamp, inode and requested side, so a changed file or a new side maps to a new slot. The worker reads the slot first and decodes only when that read comes back empty. The result goes to the main thread before the write, so writing never delays the bubble. The files object is copied into the lambda so the worker does not reach into the cache's members. The cache constructor takes a folder, and an empty folder keeps everything in memory only, so existing users and tests behave as before. shared() uses the default folder and starts one background prune when it is first used.

Edge cases: small files are not worth keeping, JPEG drops alpha so transparent thumbnails are not written, and a failed write is only logged. Tests should pin that a kept thumbnail is what shows, even when its file is replaced by a marked image. They should also check that a new side or a rewritten picture gives a separate file, and that the folder is created with owner-only permissions.